The answer-driven pair test always waits for an answer to each frame it sends. If a frame or its answer gets lost on the line, the test stalls. Operators want a setting that makes the test send the frame again after a chosen number of milliseconds without an answer. It should be off by default so today's behaviour stays unchanged. It should live in the config file's Option section as "Resend" and "Resend time", and survive restarts.

Today the config layer loads and saves the SN, Ver, Option and COM sections, and it already has spin ranges for the delay, RX timer and RX/TX conversion values. Nothing describes a resend. I could add the two fields to OptionValues. But that struct goes through SaveOptions and LoadConfig, and existing tests build it with a fixed six-value brace list, so widening it would ripple through all of them. Instead I'll follow the pattern of the session log: a small ResendOption struct (on defaults to false, ms to 1000) with its own LoadResendOption and SaveResendOption. The save writes only the "Resend" and "Resend time" keys under Option, through the same Profile writer. The dialog gets a kResendTimeRange of 100 to 10000 ms to bound its spin box. Loading does not clamp to that range, so whether an out-of-range value from a hand-edited file gets clamped before use still needs a look where the test consumes it.

Edge cases matter because people edit this file by hand. A missing file or missing keys must give {false, 1000}, and a non-numeric "Resend time" must fall back to the default rather than 0. Saving must leave unrelated lines such as "RX timer" untouched. It should update an existing "Resend time" in place and append "Resend" after it. The test should pin the defaults, the garbage fallback, the exact bytes written, and the round trip. The dialog and the pair-test loop still have to be wired to this setting.